The demo back-end's feedback endpoint takes anything that is non-empty. A note can be any length, the feedback type is stored exactly as sent, and a seller can submit without limit, so one account can grow the feedback table without bound. Feedback should be capped at a sensible length, counted in characters the way the seller sees them. The type should be a small number. Each seller should get a daily number of submissions, with a clear refusal message for each case. The server's option for how long a stalled request body may sit should also reach the HTTP layer.

Right now `DemoServer::feedback` rejects only an empty `content`. It then inserts `r.field("feedback_type")` and `r.field("content")` unchanged, with a timestamp from `nowMs()`. Nothing bounds the size of a note or its type string, and nothing bounds how many rows one `user_id` adds. In `start`, the `HttpService::Limits` it builds sets `idleMs` from the options and leaves the stall timeout, which the HTTP layer now uses to drop a body whose bytes stop, at its default. I'll pass `options.stallTimeoutMs` through. That field probably still has to be added to `Options` and to whatever parses the options, so that needs a look.

For length I'll read `content` once and count characters without counting low surrogates, so an emoji counts as one and not two. A cap of 2000 is far more than a screen of text, and 500 a day keeps one seller's day to a few megabytes. The refusal messages name the limits with `%1` so the text and the constants can't drift apart. For the type, a regex of one or two digits is enough. It refuses empty, alphabetic or long values without tying the server to a fixed list of categories it may not know.

The daily count is a `COUNT(*)` over `feedback` for the user with `created_at` at or after the start of the local day. I take `this->now()` once and use it for both the day boundary and the inserted `created_at`, so the two agree and a test clock controls both. I'm relying on the request being handled inside the store's serialized write. If that holds, two submissions sent at once can't both see 499 and both insert. I should confirm that the route really runs that way, and not just trust the comment I'm writing.

Tests should cover the following. A note of exactly 2000 characters is accepted and one of 2001 is refused. 2000 characters outside the basic plane is accepted even though it is 4000 UTF-16 units. A `feedback_type` that is empty, non-numeric, or three digits is refused. The 500th submission of a day succeeds, the 501st is refused, and after the clock moves to the next day a submission succeeds again. The stall timeout set in the options should also be checked to reach the HTTP limits.